Other code needs the upper-cased wide form of a name, the same folding that `CompareNames` applies before collating. Today that helper is private to this file, so callers would have to copy it. They need the same folding so names match the same way everywhere.

At present `upperWide` sits in the anonymous namespace. It turns an AnsiString into wide characters through `AnsiToWide` and upper-cases each one with towupper. `CompareNames` then feeds two such results to wcscoll. Because the helper has internal linkage, nothing outside this file can reach it. The choice is between copying it where it is needed and exporting this one. A copy could drift, and names would then fold one way here and another way elsewhere. So I am exporting it.

I will rename it `UpperWide` to match the capitalised public names such as `CompareNames`. I will move it out of the anonymous namespace, and reopen that namespace just before `hasName` so that helper stays private. `CompareNames` switches to the new name. The header needs a declaration next to `CompareNames`, with a note that it upper-cases with towupper. The real callers in other files probably still need a look. A test should check that `UpperWide` gives the same folded string that `CompareNames` compares, so two names differing only in case come out equal.